Every place that writes a whole file at once opens its own QSaveFile, writes, commits, and builds its own error text. The copies are nearly the same but differ slightly. Writing the key file, like the other whole-file writers, should use one shared atomic-save path so that failures are reported the same way everywhere.

Today writeKeyFile encodes each TKeyRec into a ByteWriter and then opens a QSaveFile on the path. If open fails it throws an AccessDenied IoError. If the byte count written does not match or commit fails, it throws WriteFailed. Both messages quote the path and append errorString. The design file, app settings, LogEd settings, data file and RecordFile writers repeat the same block with small differences in wording and error codes. RecordFile, for example, folds open and write into a single WriteFailed. I want one helper in the platform layer that all of them call, taking the path, the bytes and, for the design writer, an optional description of the file.

The key file writer then becomes a single call, and the QSaveFile include goes away here. I need to make sure the helper keeps the current behaviour these callers depend on. It should throw AccessDenied when the file cannot be created, throw WriteFailed when the write is short or the commit fails, and leave the old file untouched when a write fails. A test should write a key file to an unwritable location and check the IoError code and the path. It should also check that a successful write round-trips the records.